When the serial line drops, the panel briefly shows "Port lost … press COM" on the STATUS line. The next display clear wipes it, and a later send with no port says only "No port open", so the user loses the reason. The port control now watches for the device and reopens it on its own, but the panel never reports a successful return or a failed reopen. The port notice should stay on the STATUS line until it is no longer true. The panel should say when the port is back, and the rest of the UI should be able to tell when the user must act.

Today the exchange turns `portLost` into a one-off `tell` that sets `m_notice` and the STATUS line. `Timer4_Timer` then clears STATUS to empty along with TXD and RXD, so the lost-port message lasts only until the display clears. When `Hyouji` hits a `SerialError`, it picks between "Send failed" (port open) and a generic " No port open: press COM" (port closed). The second text throws away the reason the user was given when the line dropped. A successful send clears the notice inline. The port control now closes a lost line, watches its path and reopens it. That adds events the exchange does not handle: a reopen that fails, the port coming back, and an explicit open.

I want two kinds of notice. A notice is informational, such as "Port back: COMn" or "Send failed" on an open port. A trouble notice asks the user to press COM. `tell` gets a flag for which kind it is and tracks the current trouble text in `m_trouble`, emitting `troubleChanged` only when that text actually changes. A non-trouble notice therefore clears trouble. `Timer4_Timer` restores `m_notice` instead of blanking STATUS, so a notice survives display clears. The inline clearing in `Hyouji` moves into `dropNotice`, which also clears trouble. `dropNotice` runs after a successful send and on the control's `opened` signal. `portLost` and `reopenFailed` share one lambda, since both mean the same thing to the user. A send with the port closed repeats `m_trouble` when there is one, instead of the generic text. I chose a separate trouble channel over having the UI parse notice text, because the UI only needs to know whether there is a call to action.

Edge cases. A successful send clears `m_notice`, so the next `Timer4_Timer` still leaves STATUS empty, as before. `dropNotice` clears STATUS only when STATUS still shows the notice, so it will not erase a reply. I need to check whether an automatic reopen also emits `opened`. If it does, and `opened` fires after `portBack`, the "Port back" notice would be dropped straight away. `opened` is documented as coming from `setPortOpen(true)`, so that probably does not happen, but the order is worth confirming. The header gets the new signal and the two private methods, and the `notice` doc should mention "port back".

Tests should pin these cases:
- After `portLost`, STATUS shows the lost text, `troubleChanged` carries it, and it survives a `Timer4_Timer` tick.
- A send with the port closed then repeats that text rather than "No port open".
- `reopenFailed` behaves like `portLost`.
- `portBack` shows " Port back: COMn" and emits an empty `troubleChanged`.
- `opened` clears both the notice and the trouble.
- A successful send clears the notice, and the next timer tick leaves STATUS empty.